The test file that drives strikeout-cli under the fault VFS has its own private helper for running the CLI inside the test process and capturing its exit code, stdout and stderr. Other tests need the same in-process run, so that helper should be shared across the test suite rather than copied into each file.

Today this file defines a `CliRun` struct and a `runInProcess` function inside an anonymous namespace. The function prepends "strikeout-cli" to the arguments, builds an argv of `char*`, redirects `std::cout` and `std::cerr` into ostringstreams, calls `cli::runCli`, restores the original buffers and returns the exit code plus the captured text. Because it sits in an anonymous namespace, any other test that wants the CLI's database to go through the fault VFS, or wants its output captured without spawning a process, would have to duplicate it.

I'm moving both into a shared header under tests/support, alongside fault_vfs.h and temp_database.h, in the `testing` namespace. Here I keep the existing call sites unchanged with using-declarations for `testing::CliRun` and `testing::runInProcess`. The shared version needs the same behaviour, including restoring the stream buffers after the run. One gap carries over: the buffers are not restored if `runCli` throws, which may be worth a guard. The test target needs to build and link the new support file. The existing fault tests here should pass unchanged, which confirms the move.